The password boxes (in this log-in form and in the admin-creation, database-configuration and options dialogs) mask typed text with whatever glyph the platform style chooses, often a bullet. They should show asterisks consistently on every platform so the dialogs look and behave the same everywhere.

Today the log-in form makes `lePassword` hidden by calling `setEchoMode(QLineEdit::Password)` directly on the `TLabeledEdit`. That hides the text, but Qt takes the mask character from the current style, so the glyph differs between platforms and themes. `QLineEdit` has no plain setter for the mask character. Fixing it inline would mean repeating a style-level workaround at every password field: here, twice in `TCreateAdminTollmereForm`, in `TDBConfigForm`, and twice in `TFormOptions`.

I'd rather put it in one small shared helper that takes the edit by reference plus the character (`'*'`), and call that wherever `setEchoMode` was used. The helper must still leave the edit in `Password` echo mode so text stays hidden. Whatever mechanism it uses should probably not disturb the palette changes that `SetEditEnabled` applies in the options form; that needs a check. A test should confirm three things: `echoMode()` is still `Password`, the rendered mask character is `*`, and `text()` still returns what the user typed.